The test sources no longer match what the project's formatter produces. Access specifiers sit flush at column zero instead of at the indent the formatter wants, and long brace-initialised case tables in range-for loops are wrapped by hand instead of in the formatter's layout. A format check or a reformat-on-save therefore rewrites these files and adds noise to unrelated changes. The wanted result is that the tests are already formatted, with no change in behaviour.

In this date test file, `ShortDateFormatGuard` has `public:` and `private:` at the start of the line. The formatter's configuration probably indents access specifiers by two spaces inside a class body. The `TextToDayReadsStoredAndLocalForms` loop puts its `Case{...}` table on the same line as `for (const Case c :` and aligns the rest under the opening brace. The formatter instead breaks after the colon and packs the entries along a deeper indent. I could tweak the configuration so the current layout passes, but the other test files show the same drift (the lock tests, the code-page tests, the number and date format tests). Running the formatter over all of them once is the consistent fix, and it is what the configuration already asks for.

The point to watch is that the table keeps exactly the same entries in the same order. That means the leap day, the trailing-blank form, the invalid dates that map to 2415019, and the empty and zero strings that map to 0. The trailing comments "trailing blanks" and "no such day: 30 Dec 1899" also move with the packing, so I need to check that each still ends the line of the case it describes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no diffs.